The in-race HUD shows placeholder stubs where the timer, speedometer, token count, tyre heat and wheelie balance meters belong. Players get no readout of their time, speed, tokens, tyre temperature, or how close they are to tipping in a wheelie. These five HUD slots should show working meters, and the wheelie balance meter should follow the bike's pitch during wheelie rules.

Right now gaHUD::makeItem builds real items only for a handful of ids: the elimination countdown, press-A and the points log, plus the ones above them. Every other id falls through to a gaHUDItemStub. kHUDTimer, kHUDSpeedo, kHUDTokens, kHUDTireHeat and kHUDWheelieBalance all land on that stub, which is why the meters never appear. The meter classes live under game/hud/meters. The fix I want is to include their headers and add one id check per meter before the stub fallback, each built with the same (this, playerIndex) constructor the other items use. That keeps the existing one-line-per-id pattern. A table or factory registry would be tidier, but it is more churn than five entries justify, and the stub still catches any unknown id.

The wheelie meter needs live data. In gaRace::wheelieRule I copy wheelieScore into gaHUDMeterReadings::raceWheelieScore. I also find HUD 0's kHUDWheelieBalance item and call setBalance(angle) on it. I do this before the crashing early-return, so the meter still updates while the bike falls. Each step is null-checked, because the manager, the HUD, or the item may be missing. The static_cast is only sound if findItem returns the object makeItem created for that id, and that is worth checking. Tests should confirm that each of the five ids produces its real type rather than the stub, that an unknown id still gets a stub, and that the balance meter follows the angle passed into wheelieRule.